Files the program writes, such as saved files, alarm logs, filter exports, simulation logs and PDF reports, are opened on whatever path the user gives. If that path names a pipe, a device or a folder, the program can hang waiting for a reader, or the bytes can silently go astray. Writing should go ahead only to an ordinary file, new or existing, and should fail at once otherwise, the same way reading already does.

Today this header only gives the read side: OpenRegularFileForReading and RegularFileOpens refuse anything that isn't an ordinary file. Writers elsewhere call std::fopen with "wb", "ab", "a" or "a+" directly. Opening a FIFO for writing blocks until some reader appears, and a device takes or rejects the bytes with nothing telling the user. I'll add OpenRegularFileForWriting(path, append), built on the same OpenRegularFile helper as the read side, with O_CREAT and either O_APPEND or O_TRUNC. It wraps the descriptor with fdopen in "ab" or "wb" and closes the fd if fdopen fails. The callers change to use it: WriteFileBytes, the alarm log in both Validate and WriteLog, ExportFilterText, and the returns log in PrepareReturns.

Two cases don't fit an open-and-write helper. SaveFileAt writes a ".tem" copy and then renames it over the target, so it needs a plain check. HoldsOtherThanAFile uses stat, follows links and opens nothing, so a pipe gives no wait, and a missing path counts as holding nothing. The PDF printer opens the file itself, so RegularFileWritable only probes with O_WRONLY|O_CREAT and no truncation, leaving existing content alone; the probe may leave a new empty file behind. Tests should cover a FIFO (refused quickly, no hang), a directory, a missing path (created), append versus truncate, and that a probe keeps what an existing file holds.